The IBPT reader fuzz harness builds its scratch file name from the POSIX getpid() and pulls in unistd.h for it. That ties it to Unix-like systems. It should name its per-process scratch file in a portable way, so the harness builds and runs wherever the rest of the Qt code does.

Today scratchFile() picks /dev/shm when that folder exists and falls back to QDir::tempPath() otherwise. It then appends the process id from ::getpid() so that parallel fuzz runs do not trample each other's CSV. That id is the only reason unistd.h is included. Other parts of the project are moving away from direct POSIX calls too, for example the downloader now opening files through an os layer. So this harness should not keep a Unix-only header just for a pid.

Qt already offers QCoreApplication::applicationPid(), a static call that returns the process id on every platform. It needs no QCoreApplication instance, so the fuzzer's entry point does not have to change. I swap the call, include QCoreApplication, and drop unistd.h. The /dev/shm check already degrades on its own to QDir::tempPath(), so nothing else in the function needs to change. Whether anything else here still uses unistd.h needs a quick look, though nothing in scratchFile() does. A build of the harness is the real test, and file names should stay unique per process as before.